The Excel and PDF verification report writers each carry their own copy of the same page loop: skip unselected pages, stop at the first page that fails, and report failure when nothing is selected. Two copies of this rule can drift apart, and a drifted copy could let a report with a missing page be treated as complete. The rule should live in one place so both formats share it.

Today VerificationReportExcel::writeTables and VerificationReportPDF::writeTables both iterate page from 0 to ReportData::PageCount. They skip pages where m_data.pageSelected is false, set a flag once any page is selected, and dispatch through a switch to the per-page writers. They return false at the first writer that fails, and return the flag at the end, so an empty selection also yields false. Only the switch bodies really differ: the PDF side passes titles and groups to writeVerticalTable and calls calculateFValue before the F horizontally page. I want ReportData to own the iteration and the stop-on-failure rule, taking a callback of type std::function<bool(int)>. Each writer then keeps only its switch, returning the per-page result directly. A switch that matches no case returns false, so an unknown page index counts as a failure and is not silently skipped. A shared base class for the two writers would also work, but ReportData already answers pageSelected, so placing the loop next to it is the smaller step.

The header needs the new declaration, with a comment stating the contract. It probably also needs a functional include, which I still have to check. Tests should pin down three cases. No selected page returns false. Selected pages are written in ascending order. The first failing page stops the loop, and no later page is written.